The mapping from a note's accidental code to its glyph is written out three times: once for grace notes, once for accidental spacing in layout, and once for drawing ordinary note heads. Each copy can drift from the others, and the grace-note copy is an array indexed by the raw code. Grace notes and ordinary notes should always show the same accidental glyph for the same code, from a single definition.

Right now `TraceAppoggiaturesNote` masks `e.accidental` with `kAlterationCode` and looks the result up in a local six-entry table: natural, sharp, an empty slot, flat, double sharp, double flat. It trusts the check `code <= kAlterationDoubleBemol` to keep the index in range. That table is only correct if the `kAlteration*` constants have exactly those numeric values. Layout already has `GlypheAlteration`, and the note-head drawing has `GlypheAlterationNote`. Both are the same switch over the named constants, returning 0 for anything else. So there are three copies, and only the grace-note one depends on numeric order.

I'll keep one switch-based `GlypheAlteration` in drawing_kit.cpp, declare it in the shared header, and delete the file-local copies and their forward declarations. `TraceTetes` and the grace-note path then both call it. I'm keeping the switch rather than the table because it names each constant and needs no bounds check. Unknown codes, and the slot the table left empty, simply return 0, and the grace note then draws no accidental. A test should draw grace notes carrying each accidental code and check that the glyph matches what an ordinary note with the same code gets. It should also check that a code with no accidental draws nothing.